The driver holds its GL context as a raw `renderContext` pointer that tests check against null, and the server keeps render-state caches such as `cachedDepthWrite` as loose members. This spreads context ownership across the code. The context should be owned in one place that can report whether it exists, and the tests should ask it directly.

Today the driver tests decide whether a context exists by comparing `driver.renderContext` with nullptr. They do this after `Start()` and again after `server->Shutdown()`, which should let the context go so that `SDL_GL_GetCurrentContext()` returns nullptr. Comparing a raw pointer ties the tests to how the handle is stored. It also puts the job of creating and destroying the context on whoever touches that pointer. I am moving the context into a member, `driver.context`, that owns the handle and answers `IsCreated()`. The tests then ask that member instead of reading the pointer.

The depth-write cache moves in the same way, into a `server->renderState` grouping, so `GfxStateTest` has to read `renderState.cachedDepthWrite`. Every other place that reads `renderContext` or the old cache fields probably needs updating too. I still need to check where those are. The tests should pin down that `IsCreated()` is true after `Start()` and false after `Shutdown()`. They should also check that no context stays current afterwards and that `IsReady()` goes false.